When I compare a Firebird 4 master with a target, the database-level default SQL SECURITY is never carried over. Routines and triggers without their own clause can then run with different rights on the target. The sync should emit the statement that makes the target's default match the master's, and only where Firebird 4 is available.

SyncDatabaseSettings in TDBComparer already compares database-wide options between master (mo) and target (to), for example the publication state, which is turned into an ALTER DATABASE ENABLE/DISABLE PUBLICATION statement. Nothing there looks at the default SQL SECURITY. Routines and triggers now carry their own SqlSecurity, and empty means "the database's default", so that default decides how those objects behave. I add a check next to the publication one. When mo.DefaultSqlSecurityDefiner differs from to.DefaultSqlSecurityDefiner, I emit ALTER DATABASE SET DEFAULT SQL SECURITY DEFINER or INVOKER as a stStatement.

The statement is gated with RequireFirebird(4, "DATABASE", "DEFAULT SQL SECURITY DEFINER"), the same way other Firebird 4 features are refused. A Firebird 3 database behaves like INVOKER, so the flag is probably false there, and a difference can only come from a DEFINER default. The flag itself is probably filled in when database options are extracted. That reading needs a check, because a missing value must read as INVOKER. Tests should show that equal settings emit nothing, that each direction gives the matching keyword, and that a Firebird 3 target gets the refusal and no statement.